The delivery report keeps its own copy of the marker property name, "urn:schemas:mailheader:X-Varnolt". The CLI's item explanation and the Dovecot message stamping also spell the marker out by hand. If the header name ever changes, these copies drift apart, and the report would read the wrong property and stop recognising verdicts. All of them should read from one shared definition.

In the delivery report, MarkerOf calls session_.Store().StoredProperty(url, kMarkerProperty). kMarkerProperty is a file-local constant holding the full mailheader URN for X-Varnolt. That string is the same as kMailMarkerField in the store's property-name header, but nothing ties the two together. The item explanation repeats the same literal, and StampMessage writes "X-Varnolt" as a bare header. So I drop the local constant, include "store/property_names.h", and call StoredProperty with kMailMarkerField. The value is unchanged, so lookups behave exactly as before. kHiddenProperty stays local for now. The registry_values header is moving from varnolt/ to hosting/, so this file's include has to follow that move as well.

A test should confirm that a message stamped with a marker still comes back with the right verdict through MarkerOf. It should also check that an exception from StoredProperty still sets *read to false and returns nullopt. The read path has to keep matching what the Dovecot stamping writes.